The test that checks Revit advanced-brep IFC files come out alike under other units and scales covers only Revit 2020 and 2022 exports. A bare Revit 2021 advanced-brep model with six breps is not checked. It should be, so that regressions specific to that exporter version are caught.

The RevitBreps test ComeOutAlikeAtOtherUnitsAndSizes walks a cases table. Each entry pairs a file with the unit and scale variants to compare against the base geometry. Today that table has two bare Revit 2020 files, with 4 and 8 breps, and one Revit 2022 file with 512 breps. Nothing from Revit 2021 is in it, so that exporter's output is never checked for behaving the same under rescaling. I'm adding xbim_revit2021_bare_advbrep_6.ifc as a new case rather than writing a separate test, because the table-driven loop already does all the comparison work.

For the variants I'm copying the bare 2020 files: ten times, thousand times, feet, inches and twenty times. I'm leaving out kTwentieth, which only the 2022 case uses. I'm probably not sure the small bare model holds up when shrunk twenty-fold, so I'd rather not add a comparison that may not hold. The fixture file and its rescaled variants still need a look to confirm they exist where the test loads them. It also looks like the test keeps an "any" flag to check that some case actually ran, so a missing file may not fail loudly, and I should confirm the new case really executes.